BMP files whose information header is longer than 40 bytes come out with the wrong colours. That covers the 108- and 124-byte headers most current tools write, and the 64-byte OS/2 version-2 header. Both the image loader and the 8-bit show-picture reader take the colour table as if every header were 40 bytes. A header size that reaches past the end of the data also needs to be refused cleanly. Separately, a screenshot saved under a name that is a link in the game folder should not overwrite whatever the link points at. The save should fail instead.

Today `LoadBmp` goes through `ReadBmpInfo`. That function checks the "BM" signature and that the data holds at least 14 + 40 bytes, then reads the header size, width, height, bit count and compression. `LoadBmp` refuses a header size below 40. For 8-bit files it then copies the colour table from a fixed offset of 54, taking up to 1024 bytes and zeroing whatever lies past the end. A 124-byte header therefore hands its colour masks and colour-space bytes over as the first palette entries, and every real entry is shifted. The show-picture reader, `LoadPictureFromBmp`, probably makes the same assumption, but I still need to look at how it finds its table.

The fix is to place the table at 14 plus the header's own size. Because that size now comes from the file, it has to be bounded before it is used as an offset. It must be at least 40, so the fields read at fixed positions are really there. It must also be at most `size - 14`; otherwise `size - at` in the copy would wrap around. A header that ends exactly at the end of the data is still whole: its table is simply empty and gets zero-filled.

I don't want to repeat this check in two readers, so I'll turn the private `ReadBmpInfo` into a shared `ReadBmpLayout` in the header. It returns a `BmpLayout` that also carries `colorTableOffset`. The signature check moves out to the callers. That way the picture reader can share the bounds, and `LoadBmp` keeps testing "BM" itself alongside the compression check. Both readers then refuse the same set of header sizes, and a refusal should leave the screen palette untouched.

The save side is different. `SaveBmp` opens with `FileCreate`, which follows a link that has been planted under the screenshot name. I'll switch it to a create that does not follow a final link, `FileCreateNoFollow`. I need to check whether the platform file layer already has one; the cache's link handling suggests it might. On refusal `g_imageError` becomes 4 and `SaveBmp` returns that value, which matches the existing failure path.

The tests need a builder for an 8-bit 2×2 file with an arbitrary header size. Its extra header bytes should be filled with 0xEE, and its table entries should be distinct: blue i, green 255 − i, red i ^ 0x5A. With that, a misplaced table shows up straight away. For sizes 40, 64, 108 and 124 I'll check several entries and the pixel rows from `LoadBmp`, and the screen palette and picture pixels from the show-picture path in 8-bit mode. The screen's flags byte must stay at its prefilled 0x77, and `g_screen.trueColor` must be restored afterwards.

The refusal test covers sizes 0, 12, 16, 39, one past the data, 0x7FFFFFFF and 0xFFFFFFFF. It expects null with `g_imageError` 2, no picture pixels, and an unchanged screen palette. The boundary case gets its own check: a header ending exactly at the end of the data, with the pixel offset set to 54, loads and has a zero table. For saving, I'll create a link to an already saved file, expect `SaveBmp` through the link to return 4, confirm the target keeps its original 54 + 24 bytes, and then delete the link. That needs `unistd.h` for `symlink`.